The user-facing texts that state limits spell the numbers out by hand: the --pka error and the help line say "from 0 to 14", and the help says the default is 1.8. Batch messages say "64 KiB". If a constant changes, these texts quietly go wrong. Every message should take its numbers from the values the code actually checks.

In this file, kLowestPka and kHighestPka sit in an anonymous namespace. Parser::Apply checks --pka against them, but its error text hard-codes "from 0 to 14". The help text repeats that range and the 1.8 default as literals. The header-problem message, the batch help and the too-long row message do the same with "64 KiB", while the reader enforces kMaxRecordBytes. So the bounds have no single source that both the checks and the texts read from. My plan is to move the two pKa bounds into the command-line header as inline constexpr values. I'll add PkaRangeText() just outside the anonymous namespace, closing and reopening it around the function, so the help code can call it too. A sibling RecordLimitText() will build the KiB text from kMaxRecordBytes, and the help will format the SO2Pka default instead of writing out 1.8.

PkaRangeText casts each bound to int, which suits whole-number bounds. A fractional bound would be cut off and the message would lie. Likewise, kMaxRecordBytes / 1024 only stays exact while the limit is a multiple of 1024. A test should check that the --pka error still reads "--pka must be a number from 0 to 14." It should also check that the too-long row and header messages still say "64 KiB", and that the help line still shows the default as 1.8.